Three things in the file-selection dialog need fixing. With the arrow keys, the newest remembered path in an entry's list cannot be reached: the first press skips past it. When a user types a path that happens to match a list entry and then presses Enter or Tab, the dialog checks the file at once, as if it had been picked from the list. Only a real pick from the list should be checked at once; typed text should wait for the usual delayed check. Finally, the Browse dialog should accept names typed into it, even names that do not exist yet, while still creating, renaming or deleting nothing.

Each of the two entries in CSelectFilesDlg is an editable QComboBox filled by FillComboBox from a CPathHistory. Typing goes through textEdited to OnEditChange, which leads to the delayed check. The combo's activated signal goes straight to OnSelChange, which examines the chosen path at once. Browse calls ChooseWithFileDialog, and that calls QFileDialog::getOpenFileNames with the non-native, read-only flags.

The arrow-key problem comes from FillComboBox. The first addItem makes item 0 current. setEditText then puts the newest path in the edit field, but the index stays at 0. The first Down therefore moves to index 1, and the newest entry can only be reached by going back up. The fix is to set the current index to -1 once the items are in, and then restore the edit text. The order matters, because setting -1 on an editable combo probably clears its text. After that, Down goes from none to item 0. With an empty history the index stays -1 and the text stays empty, which is correct.

The immediate check on typed text is a toolkit behaviour. An editable QComboBox emits activated, with the matching index, when Enter or a loss of focus ends an edit whose text equals an item. So typing a listed path and pressing Enter or Tab looks exactly like a pick from the list. The index alone cannot tell the two cases apart. I could compare the text against the last edit, but a user may really want to pick the entry they just typed. The more direct route is a small QComboBox subclass local to this file. It sets a flag while its keyPressEvent handles Return or Enter, and while its focusOutEvent runs. The activated handler then ignores the signal while that flag is set. QScopedValueRollback restores the flag even if an event nests, and in keyPressEvent I keep any value that is already true rather than overwrite it. This relies on activated being emitted synchronously inside those handlers, which I expect but should confirm against the toolkit version in use. The ignored case costs nothing: textEdited has already queued the delayed check for the typed text.

Browse has a different limit. The static getOpenFileNames only returns existing files, so a name typed into it that does not exist is refused. I am moving the chooser into its own dialog class, COpenFilesDlg, in a separate file. It takes the owner and start path, is run with exec, and has its names read through GetNames. That dialog must still be read-only, with no new folders, renames or deletions, and that needs checking once it is written. ChooseWithFileDialog returns an empty list on cancel, as before, and otherwise converts each name with ToPath. The QFileDialog include is no longer needed in this file; QKeyEvent and QScopedValueRollback are.

The tests should pin down the following for the list choice:
- With one or two history entries, Down puts the newest path in the entry and enables OK at once.
- Typing the newest path and then pressing Enter, or Tab, leaves the same text but leaves OK disabled until the delayed check enables it.
- In every case the dialog stays open.

For the real file dialog, the tests should cover typed names, both existing and missing. They should submit them with Enter and with the Open button. They should check which path lands in each entry when two are given and that a third is ignored. And they should confirm that the home folder is still empty afterwards. Setting up a subfolder in the fixture probably helps in trying folder navigation from the typed text.